The chipset revision shown for a PCI device should carry the same board-specific corrections everywhere, but today those corrections apply only when a separate board-facts provider has been registered at startup. Where nobody registers one, the raw revision is shown with no warning. I want the revision text to follow whatever mainboard is currently detected: G4/P4 northbridges and the listed A3 boards are corrected, and the plain register value is shown only when no board has been detected yet.

Right now `GetRevisionText` reads the revision byte from config offset 8, then loads a `BoardFactsSource` function pointer from an atomic global. It passes either that source's result or an empty `BoardFacts` into the static `RevisionText` helper. The helper adds 0xA0 when the northbridge string contains "G4" or "P4", and forces 0xA3 for the board ids in `kRevisionA3Boards`. The weak spot is the indirection: a correction only happens if some other component calls `InstallBoardFactsSource`. If it doesn't, the empty facts give uncorrected output that still looks valid.

The project already has a global mainboard object, `g_pBoard`, that knows its info strings and board id. So I'll drop the callback, the atomic and the `RevisionText`/`InstallBoardFactsSource` pair, and query the board directly through `GetInfoString(2)` and `GetBoardId()`. I could keep the callback and just make sure it gets installed, but that keeps a second copy of board state that can drift from the real one. A null `g_pBoard` is the natural way to say "no board yet", and in that case the raw byte goes straight to formatting. The header loses the two declarations and the `BoardFacts` types, probably. Any caller that installs the source or calls `RevisionText` directly, tests included, has to be found and updated. I also need to check that index 2 of the info strings is really the northbridge field.

Tests should cover four cases. With no board, the output is the raw two-digit hex value. With a board whose info string 2 contains "G4" or "P4", the output is offset by 0xA0. With a board id from the A3 list, the output is "A3" even when a G4/P4 string is present, because that check comes last. Any other board leaves the value unchanged.